Exporting a face recording to glTF with animation can effectively hang or exhaust memory when two samples lie far apart in time. The export samples weights for every frame between the first and last key, so a recording with samples hours apart asks for over a million frames. Such an export should instead be refused with a clear message giving the frame count, and an existing output file must be left untouched.

Today FrameWeights walks from the first key, floored to a frame boundary, in steps of GetTicksPerFrame up to the last key, capped only by INT_MAX. For each step it pushes a tick and a weight for every target. The cost therefore grows with the time span, not with the number of samples in the recording. Two samples 50000 seconds apart produce a huge track even though the recording holds only two rows.

I want to count the frames before sampling anything: the start boundary, the last key rounded up to a frame, plus one. If that count is above a fixed limit of a million frames, FrameWeights fails with a problem string such as "the keys span N frames; an animation of at most 1000000 frames is written". I could resample sparsely or key only the recorded samples instead, but the writer expects a per-frame track, and refusing keeps the output honest. FrameWeights then returns a bool, fills a WeightTrack passed by pointer and takes the problem string. A recording with no keys still succeeds with an empty track. ExpressionGltf returns false before WriteFaceGltf runs, so the refusal goes through the same problem path as other refusals.

The test builds a recording with two rows, at 0 and 50000 seconds, over the face markers. It probably needs 30 frames per second to reach 1500001 frames. It checks that the run exits with EXIT_REFUSED and that the error contains "the keys span 1500001 frames". It also checks that a pre-existing .glb still holds exactly "what was there\n", which pins that nothing is written on refusal.